When another window holds a catalogue and the store refuses a change because of it, the error handler currently treats that refusal like any fault. It logs it to the error log, may offer to send an error report, and under some actions ends the program. Nothing is actually damaged, so the user should simply be told, in plain words the shell can supply, why the catalogue was refused. Nothing should be logged, and the program should carry on, wherever the refusal stops.

Today `HandleError` sends every error down the same path. The only early exit is for a cancelled export passed on with `LogAndPassOn`. Everything else goes into the try block that logs and, depending on the action, prompts or ends. So a `CatalogBusy` refusal from the store writes a log line and can reach the end-the-program branch. The user sees a fault report for what is really "someone else has this open". I want `CatalogBusy` caught early. Under `LogAndPassOn` it is rethrown untouched. Under `LogAndPrompt` or `LogPromptAndEnd` the reason is shown in a message box instead of the usual prompt. In every other case it returns without logging or exiting.

The tricky case is `LogOnly`. A caller's own catch that only logs usually says for itself what failed, so showing a box there would tell the user twice. But a procedure's own trap (`trap`, `trapOr`) is the last stop, and if it stays silent nobody tells the user. So I am adding a separate entry, `HandleTrapped`, that the trap templates call. It shows the refusal under `LogOnly` too and otherwise defers to `HandleError`. That seems better than adding a flag to `HandleError`. The box text should come from a hook the shell can install, because the store only knows the reason code and the paths. When no hook is set, the fallback is the description. Showing the box must never throw out of the handler.

`HandleWriteError` currently rebuilds the error as `ZError(number, caption, procName)`. That drops the description, reason and paths, so a refusal would lose its wording on the way up. It should use `withSource` instead. The tests should trap a refusal through a write trap and nested traps under each action. They should check that a box appears, or does not for a caller's own `LogOnly` catch, with no log file, no exit and no send-error item. They should also check that an installed wording sees the reason and path.